Several test files each keep their own way to give a test a fresh, empty PostgreSQL database. Two CLI test files each define an identical local helper, and another suite spells out the drop-and-create statements inline. The copies can drift apart, and there is no shared way to recreate a database owned by a particular role. I want one shared way, on the shared test server, for every test that starts from an empty database.

Right now this typed-convert test file has a file-local recreateDatabase(TestServer&, const std::string&). It runs "DROP DATABASE IF EXISTS name WITH (FORCE)" and then "CREATE DATABASE name" through server.psql. The tabulant-convert test has the same function, and TypedPostgresTest::initTestCase writes out the same two statements by hand. All of them get the same TestServer::shared() instance, so the behaviour belongs on TestServer, next to psql and connectionString. I'll add a const recreateDatabase(name, owner) there. The owner argument is optional and adds " OWNER x" only when it is not empty. The terminalSession test creates cli_prompt owned by the cli_prompt role, so it can use the method too. Its ordering still matters, though: it drops the database before it drops the role, then creates the role before it recreates the database. That order needs to stay as it is. The extra drop inside the helper does nothing there, because the database is already gone.

In this file I delete the local helper and have the calls in keysIndexesAndRelationshipsArrive and brokenKeyIsReportedOnceByName go to server.recreateDatabase. The second recreation in brokenKeyIsReportedOnceByName goes the same way. Names are still joined into the SQL unquoted, as before, so only plain lowercase identifiers work. No new test is needed. The existing suites already exercise the method, and they should pass as they do today.